When a server reads acknowledgements late, a long scan of short chunks with long tokens soon fills the small buffer for unsent acknowledgements. The connection then stops reading and the scan stalls for no good reason. A server that never reads acknowledgements leaves the read hanging forever. The held bound should be large enough for slow servers without memory growing past what is actually unsent. A server that takes nothing for a long time should fail the read, with a clear message, once the data already received has been delivered.

Today the acknowledgement bound is the constant max_ack_backlog, 256 KiB. The connection keeps outgoing text in two strings, out_flight and out_queue, swaps them, and hands the whole flight to one async_write. With that shape I cannot see how many bytes the server has taken until the entire flight is written, so I cannot tell a slow server from a dead one. The strings also keep whatever capacity they grew to. Raising the bound to 64 MiB while keeping two big strings would let memory sit well above what is really unsent.

I will store outgoing bytes in a queue of fixed 64 KiB blocks. Appending fills the tail block and opens a new one as needed. front() returns the unsent run within the first block. Because blocks never move, a write_some on that run stays valid while more bytes join at the back. Memory is then the unsent bytes plus at most two blocks. Some edge cases need care. When consume brings the size to zero, I keep one block and reset head and tail. When head reaches the block end, I pop that block. With a single block, front must end at tail, not at block_size. clear drops everything. The bound and the stall time become variables, ack_backlog_limit and ack_stall_ms, so tests can shrink them. The failure text is built from the milliseconds with %g seconds.

The connection then writes by parts and times progress with a steady timer. Tests should check a few things: the backlog peak stays under the lowered bound, resident size stays flat against an endless unacknowledging server, received words arrive in order before the failure, and the stall message text is correct.